Reading a SQL script with read-ahead turned on costs more than it should when the script has many small statements, such as long runs of INSERTs. For each statement the reader thread and the caller take the lock, wake each other, and allocate fresh storage, and this overhead can outweigh the parsing itself. The line count used for progress is also slower than it needs to be.

Both should get faster. The statements, their line numbers, tokens and Where text must stay exactly as they are without read-ahead, including after the last statement. Memory held ahead must stay bounded.

Today `ReadAhead` builds a fresh `Item` for each statement. It then locks `mutex_`, waits until the queue has room, pushes the item and calls `notify_all`. `Next` does the same in the other direction: it pops one item, subtracts its `Weight` and notifies again. So every statement pays a lock, two broadcasts and new string and vector storage. The memory bound is also loose, because `Weight` counts `statement.size()` and the token count, not what the buffers actually hold, and it ignores `head` entirely.

I will move statements between the threads in batches. The reader fills a `Batch` and hands it over when one of four things happens: it reaches 256 KiB of weight, it holds 256 items, the end is reached, or the caller is already waiting. That last condition keeps latency low when the consumer is faster than the reader. Each side notifies only when the other is actually asleep. `readerWaits_` is set under the mutex around the room wait. `callerWaits_` is atomic, because the reader also checks it outside the lock to decide whether to flush early. A stale read there only means the batch is handed over at its size or count limit instead. Only the copy read under the lock after the push decides the wake-up, and the caller sets the flag under that same lock before waiting, so no wake-up is lost.

A lock-free queue is the other obvious route, but batching removes most of the synchronisation with far less risk. To avoid allocating for every statement, the caller recycles consumed batches into `spare_`, keeping at most two. Any statement string or token vector whose capacity is above 64 KiB is released, so one huge statement does not pin memory. Weight now counts capacity, including `head`. Before a batch is queued I resize its items to `count`, because leftover items from an earlier, fuller use would hold storage that nobody weighed.

The subtle part is the "current statement". `cur_` points into `taken_` while that batch is being consumed. Before the batch is recycled, the last item has to be moved into `current_` so that `Where`, `Tokens`, `StatementLine` and `BytesRead` stay valid. That includes the case where `Next` returns false at the end and the Where text must still name the last statement. The caller's old string is swapped into the item, so it goes back with the batch for reuse. In the plain path I fill `current_` directly, swapping the caller's string in and back out, and I also swap it back when `ReadOne` throws. An end item carrying an error still rethrows. The accessors in the header must read through `cur_`, which starts at `&current_`.

Separately, `CountLinesStartingWith` checks a line's first characters one at a time. When nothing is pending in `head` and at least `longest` bytes remain in the block, I can compare the words in place. I measure the line's length up to `longest`, stopping at CR or LF, and a word matches only if it fits within that length. A word that reaches past the line end must not match.

The tests should read a large script twice, once plain and once with read-ahead and tokens kept. For every statement they should compare the text, the line, the Where text and each token's kind, offset and length, then check that Where still agrees after the end. For line counting, a generated file of more than 2.6 million bytes should put line starts at every offset around block boundaries. It should mix LF, CR LF and CR endings, include lines shorter than the words and empty lines, and end on a line with no terminator. The count must equal the one worked out by hand.